Opening a picture should not be able to exhaust memory. Today a file of a few hundred bytes that claims an enormous size, such as 65500 × 65500, is decoded in full. Such files should be refused with the usual "bad image" warning. Photographs should show upright according to their orientation tag, and the window and the command-line tool should read files the same way.

Today the window calls videoFrame.load(fileName) and then toDetectionLayout. That decodes whatever size the header claims, and it never applies an EXIF orientation. The loading header already declares loadFrame(fileName, frame, error), and the window should go through it, so the size check and the orientation live in one place. I'll cap frames at 2^28 pixels (16384 × 16384). A run peaks near 16 bytes a pixel across the decoded picture, the 32-bit frame, the grey image, the three byte images and the response map, so that cap holds a run to about 4 GiB while 100-megapixel photos still open. The claim has to be checked from the reader's header, before anything is allocated. I'll add an overload that takes a QIODevice so tests can feed bytes from a QBuffer.

Tests should pin several things. A bomb JPEG gets the standard "Invalid image file" warning, and Start turns off. Every pixel layout, orientation tags, multi-frame GIF/TIFF, truncated files and corrupt files all load or fail cleanly. A storm of fifty starts reports only the last run and gives its memory back.